Exporting the balance documents for an estate is slow. The owner list joins every ownership to the mailing address table on the server, and the address table has no index on the partner. The summary and the ledger totals also lean on server-side sums and per-amount text conversion. I want these reads to be faster. The owner rows, the yearly summary blocks, the per-unit summary figures and the web export bytes must stay exactly what they are today. That includes the odd cases: missing address parts, duplicate default addresses, and charges or payments that cancel out within a day.

Today `ExportOwnerRowsOf` gets everything from one query. It starts from `partner`, left-joins a derived table of default mailing addresses (default = 1, type 2, not deleted), then joins `partner_albetet` and `albetetek`. `hasMailingAddress` is the `CONCAT(...) IS NOT NULL` of the three address parts. Because `partner_cimek` has no index on the partner, the server probably rescans it for each ownership, and that is where the time goes. The ledger reads work in a similar way. They pull amounts as `CAST(... AS CHAR)` and parse them with `Decimal::fromSql`. Period totals come from a `SUM ... GROUP BY` on the server.

For the owners, I read the default mailing addresses once into a hash keyed by partner and pair them with the ownerships in memory. I keep the address order stable by id. The subtle part is keeping the join's meaning exactly. A partner with two default mailing addresses must still give two rows. A partner with none must give one row with empty address fields and no mailing flag. `hasMailingAddress` must be true only when all three parts are non-NULL, which is what `CONCAT` with a NULL gives. An empty string is not NULL, so it must still count as present. I could add an index instead, but that is a schema change on deployed estates, and doing the join myself costs nothing.

For the amounts, the columns are DECIMAL(12,2). So reading `amount * 100` as a signed integer and building the value from whole fillér is exact, and it avoids string parsing. Summing period items on the client saves the grouping. The summary path can also read ledgers already summed by day and still produce the same opening, charges, credits and closing as the full balance run. That is the claim most in need of proof.

Elsewhere, `LoadBalanceSettings` should take the estate connection and the estate settings instead of the whole data module. The web-export test then calls it with `dm->connection(TdmPartner::dbEstate)` and `dm->estateSettings`. That test still checks that exporting everything together writes the same buffer as exporting the documents one by one.

The owner test runs the old single-join query, without its ORDER BY, and builds an `OwnerRow` from each row, mapping NULL to empty text. It compares the sorted keys against `ExportOwnerRowsOf`. The fixture inserts these addresses:
- one with a NULL city;
- one that is not default;
- one that is deleted;
- two defaults for partner 24.

The test expects 8 rows in total. For the summary owners I add the boundary days 2024-06-30 and 2024-07-01, so that an ownership counts on its first and last day. For the yearly blocks I check each row of `YearSummaryRowsOf` against `SummaryOf(ComputeUnitBalance(...))` for that year, with moratorium 30 and 0.

The summed-ledger test generates an estate and adds awkward rows:
- charges on one day that net to zero;
- a zero charge older than anything else on the unit;
- charges with no date;
- a negative and a positive charge on one day;
- payments that cancel on one day;
- two payments on one day;
- a zero movement that starts a ledger;
- a cancelled movement.

Across interest on and off, moratoria of 30, 0 and -5, and three periods, `LiveUnitSummaries` must match `RunLiveBalances` unit by unit, and the single-unit call must match the full list. In 2024 with interest on, the test should also confirm that the 90 000 overdue charge actually books interest, so the check is not passing trivially.